Under a sanitizer build, the command-line test that passes the largest precision, "2147483647", does not behave as it does in a normal build. The program is meant to refuse that precision and exit before opening any window. Under the sanitizer it is killed at the very allocation it uses to probe. The test should pass in both builds.

The helper runProgram builds a shell command that runs QUORVEX_EXECUTABLE with one quoted argument. It sends stdout and stderr to files in the temp directory and reads the exit status back through WIFEXITED and WEXITSTATUS. For the "2147483647" case, the program probably tries a large allocation to find out whether numbers of that precision can exist. When the allocation returns null, it reports a bad argument. AddressSanitizer's default is to abort on an allocation that fails. So under ASan the process dies right there, and the test sees a crash instead of the refusal it expects.

I could guard the probe inside the program, but the probe's behaviour is correct; only the sanitizer's policy differs. Setting ASAN_OPTIONS=allocator_may_return_null=1 as a prefix on the command gives the program normal malloc semantics. This does nothing in an unsanitized build. Although it applies to every case in the loop, the other bad arguments are unaffected. I'll also reword the comment on that case to say why it fails, roughly 256 MiB per number and over a hundred of them at once, and that it must be refused before GMP would end the process.